The chart text-box code is formatted inconsistently. Braced initialiser lists are written without inner spaces, and lambdas open their brace on a new line. This breaks from the house formatting style and makes the code noisy to review. We want the formatting made uniform with no change in behaviour.

In this header, the dragParamIds overrides on the filter read-out classes return brace lists written tight, like {freqParamId, curvParamId}. The related source files have the same problem. Their brace initialisers, such as the Row constants, listenTo argument lists, the paramsOf return values and FigmaShadow temporaries, have no inner spaces. Their lambdas for onMouseDown, onClick, onMouseUp and onTextChange put the opening brace on its own line. Together this probably means the formatter config now asks for spaces inside braced lists and attached lambda braces, and the existing code predates that setting.

I'm keeping this to whitespace only. Each override still returns the same ids in the same order, so drag behaviour is untouched. In the other files I'll also add a space after C-style casts, again whitespace only. No test needs to change. A clean build plus a check that the formatter reports no remaining differences is enough. Since every file is being reformatted in one pass, the formatter config itself probably still needs a look.